Two configuration tests have golden transcripts that are hard to read and review. The setup refusals script spells out a path of about three hundred characters and thirty-two node paths in full. The saved Marlinth.cfg is dumped with every carriage return made visible, and whether its line endings are consistent is checked only by a separate count. In the stage-inputs test, the Writer status that each edit leaves is only asserted in code, so the transcript never shows it. I want both golden files to read as plain text and to record what the sysop actually sees.

Today `ValidationStopsAtTheFirstProblemThenSavingTrimsTheFields` plays `setup_refusals.script` with no variables. The script therefore has to carry its oversized inputs literally: a path long enough to be refused and a list of thirty-two node directories. The saved file is then checked two ways. `std::count` compares the number of `\r` and `\n` characters, and `printable(saved)` goes into the golden output, which fills the transcript with escaped carriage returns. Anyone reviewing a golden change has to look past that noise.

I'll build the long values in the test and pass them as `ScriptVars`. `LONG` is `C:\` followed by 297 `x` characters, and `NODES32` is `C:\SF1` through `C:\SF32`, one per line. The script can then refer to them by name, and the refusal stays just as hard to satisfy. I prefer this to a shorter literal because only the length triggers the refusal. Spelling out how the value is made keeps that intent visible in one place. For the saved file I'll use a shared helper in a new `support/golden_diff.h`. `plain_lines` is meant to render a CRLF file as ordinary lines. I'd like it to also be where a stray bare `\n` or `\r` gets flagged, so the separate count can go, along with the `<algorithm>` include. Whether it really covers that needs a look before I drop the count. If it doesn't, mixed line endings would go unnoticed. This test no longer needs `script_runner.h` either.

For `EditingAnInputClearsItsStageAndEveryLaterOne`, the callback already reads `a.view.status(StatusLine::Writer)` at every pause and compares it with the stage flags, but the text itself never reaches the golden file. I'll load the script once, split it with `script_parts`, and for each part after the first record one line. Each line is the text of that part's `#pause` line after `then `, up to the first newline, then `: ` and the status. I'll append these lines to `r.output` before comparing against `stage_inputs.expected`.

There are edge cases in that extraction. It assumes every part after the first begins with a `#pause` line that contains `then `. If one doesn't, `find` returns npos, the arithmetic wraps, and the extracted text or the `substr` call goes wrong. So every pause in `stage_inputs.script` has to be worded that way. The index `part - 1` also has to line up with how `script_parts` numbers its pieces compared with the `part` that `run_script_parts` passes to the callback. That agreement is what I'm relying on, and I should confirm it.

Other pieces move with this. `setup_refusals.script` has to use `{LONG}` and `{NODES32}`, and both expected files need regenerating. The inspection, tosser and review tests are being changed to use the same golden helpers, so `golden_diff.h` should serve all of them.

The tests should pin the refusal messages and the saved config as readable lines. They should pin one status line per edit, which shows the stage each edit sends the sysop back to, next to the existing flag checks. They should also keep the check that the config file does not exist at any pause.